Across the test helpers and fixtures that build boot images, the local BootImageSpec values are all called plain `spec`. The name is generic, says nothing about what the value describes, and is easy to confuse with other "spec"-like names in the test code, and possibly to shadow them. I want these locals and parameters named consistently and descriptively in the DDR page tests, the boot page tests and the sample-level setup, with no change in what any test or helper does.

Today the DDR page fixture's writeDdr helper and the LoadsTheItemsOfTheImageOnceEachTime test each build a BootImageSpec called `spec`. Both start from bootSpec() and pass it to bootImageBytes; writeDdr sets chip_type, ddr_version, ddr_settings and filler_seed, while the test sets only ddr_settings. For chip 36 writeDdr also patches the kPctlMcfg field through ddr_store_field. The same pattern appears in bootSpec() and writeBootImages, whose parameter is also named `spec`, in the boot page tests, and in makeSampleLevel1, which calls write_boot_image twice with different filler seeds. Nothing is broken. The name is simply too generic, and I would rather settle on one descriptive name, imageSpec, everywhere these builders appear than leave a mix that invites shadowing warnings or confusion as more helpers are added.

This is a mechanical rename, so the main risk is missing an occurrence. Candidates are the writeBootImages default argument, the comma expression that sets ddr_settings[212] and [213], and the ddr_store_field call that reaches into ddr_settings.data(). A leftover `spec` would either fail to compile or, worse, quietly bind to some other name in scope, so I'll grep each touched file afterwards. No values, seeds or offsets change. No new test is needed: the existing DDR and boot page tests should pass exactly as before, and that is what confirms the rename kept behaviour intact.